The photo viewer header has five icon-only buttons: full screen, zoom in, zoom out, rotate and close. None of them has any text, so a screen reader announces them as unnamed buttons, or at best by an internal identifier. Users who rely on assistive technology cannot tell these controls apart. Each of these buttons should carry a meaningful Chinese name: 全屏, 放大, 缩小, 旋转 and 关闭. This should match the naming now being given to icon buttons across the rest of the client, so the viewer is usable without seeing the icons.

In `ViewPhotoHead::setupUi` every control comes from the local `makeIconButton`. It takes an object name (`quanping`, `fangda`, `suoxiao`, `xuanzhuan`, `guanbi`), an icon path and an icon size, and gives the button no visible text. Each button then has its size and sometimes a style sheet set before it goes into the layout. Nothing describes what the button does. The only identifiers are unclear romanised object names and image file names, which mean nothing to a screen reader user.

The other pages are getting the same treatment through the shared `AccessibleName::setForIconButton` helper in `widgets/AccessibleName.h`. I want this header to use that helper too, so every icon button in the client is labelled the same way. Judging from the title bar, where the helper replaces an explicit `setToolTip`, it probably sets the tooltip as well as the accessible name. I still need to confirm that in the helper before relying on it.

I could push a label parameter into the anonymous-namespace `makeIconButton` instead. But that only covers this file, and it hides a cross-cutting concern inside a local factory. One helper call right after each button is created is explicit, and it reads the same as the other pages.

These five buttons have fixed meanings. Unlike the maximize/restore button or the take-photo full-screen toggle, none of them needs its label updated later. One call at construction is enough, and I place it before the size and style calls so the naming sits next to creation. Reusing 关闭 for the close button matches the title bar's close label. That is intended, because both close something. Apart from including the header, nothing else in this file needs to change. I should check that the header is reachable from this target's include paths, as it is for the other widgets.

A test should construct `ViewPhotoHead`, find each button by its object name, and assert that its `accessibleName()` equals the expected string. If the helper also sets tooltips, the test should assert those too. That pins the mapping from object name to label, so a later reorder or rename cannot silently swap labels, for example between zoom in and zoom out.